When two 24-bit bitmaps have already been compared band by band, their SSIM is still computed by decoding both files whole into memory. That defeats the point of the band-by-band comparison. Very large bitmaps that the rest of the pipeline handles without ever holding the pictures can exhaust memory at the SSIM step, or fail there. SSIM for such pairs should be computed from rows read a band at a time, holding only a small window of rows. The values must be bit-for-bit the same as the whole-image result, so that reports do not change.

Today ChannelSsim takes two whole Images. It builds an ssim_detail::Job pointing at their sample vectors, splits the output rows (height minus twice kRadius) into strips of kStripRows, and runs them on worker threads through RunTasks. Each strip writes per-row channel sums into rowSums. Those sums are then added in row order and divided by the output pixel count, so the mean does not depend on thread count. The bitmap path's AddSsim calls ReadImage on both files and ComputeStandardMetrics purely to get the SSIM, which means both pictures are held in full.

The need is to feed the same kernel from a stream of rows. An output row r depends only on input rows r - kRadius through r + kRadius. So if I hold a band of rows plus the 10-row halo (2 * kRadius) above it, I can compute every output row whose whole window is present. The kernels index rows absolutely from job.a and job.b. Rather than rewriting them, I give the Job a firstRow offset that the row loop in SsimRowsOf subtracts, and point job.a and job.b at small rolling buffers. Whole-image callers leave firstRow at zero, so their arithmetic is unchanged.

To reuse the code, I split ChannelSsim into pieces. MakeJob sets up the weights and the constants c1 and c2 from the peak. ChosenRows picks AVX2 or generic. ComputeRows handles an arbitrary [first, last) range of held rows. MeanOfRows does the ordered sum. ChannelSsimByRows then loops over the rows. It reads up to `held` rows from each ImageRows source and computes output rows from firstRow + kRadius to firstRow + filled - kRadius when that range is non-empty. If rows remain, it memmoves the last min(filled, halo) rows to the front and advances firstRow. Row sums land at absolute positions in one rowSums array of outRows * channels doubles. That array is small next to the images, and it lets MeanOfRows add the rows in exactly the same order, which is what makes the result bit-for-bit equal regardless of band size. A bandRows of 0 is clamped to 1 so the loop always advances.

Edge cases: the first band always covers a full window, since it reads at least 11 rows, and when the image is shorter than the buffer the loop reads everything at once and computes in one go. Images below the 11-pixel window must be refused before any of this runs. Because the bitmap caller has no Image, I add an SsimRefusal overload taking a width and height, and the Image form delegates to it. Since the loop computes only on held rows, every output row is covered exactly once across bands. A test should confirm that with bandRows of 1, small values and large values.

Elsewhere, AddSsim switches to BitmapFileStream with a refusal check and BitmapPairSsim. It stores the result through a new SetSsim helper, with alpha false for 24-bit data. BitmapPairSsim probably wraps the streams as ImageRows and calls ChannelSsimByRows; I still need to check that adapter and SetSsim's averaging against what ComputeStandardMetrics did. Read errors may throw, and Attempt already turns those into ssimUnavailable.

Tests should pin down that ChannelSsimByRows equals ChannelSsim exactly, with == on doubles, for several band sizes, widths, heights near the 11-row minimum, channel counts and thread counts. They should also check that rows are requested in increasing order, and that the bitmap pair path reports the same SSIM as before.